Startup is slow. Before the first frame appears, the program works out the shapes of the shipped second edition, even though they are needed only when a game saved without shapes is read. That work should happen only for such files, so that ordinary starts are not held up.

Today GameData holds UntaggedOrigin as a plain vector of shape ids. FormCreate fills it by calling SecondEditionShapes() on every start. ReadGameFile then hands that vector to DecodeProgressFile for every file, tagged or not. So every start pays for computing the old edition's shapes, and nearly every start never uses them. I'll turn the member into a std::function that returns the vector and needs the functional header. FormCreate then stores SecondEditionShapes itself rather than its result. This is simpler than caching a lazily filled vector, and GameData stays a plain struct.

ReadGameFile calls the function only when the file is exactly MaxFigures bytes, because only a file of one byte per figure can be an untagged save. It also checks that a function is set. Otherwise it passes an empty vector, which keeps the current meaning of "unknown". The test should count calls: none when reading a tagged save, and exactly one when reading a MaxFigures-byte file.